Moving a crop into a frame's own canvas by the frame's offset within the animation can go out of 32-bit range without being caught. Any moved edge that does not fit should make the move fail, instead of yielding a wrapped or truncated rectangle.

Today `inFrame` subtracts the offset from the two minima in 64-bit. It checks only the two minima against the lower 32-bit bound, and the comment leans on the offsets never being negative. The maxima get no check at all: `rect.maxX - offset.x` goes back into the int32 rect unchecked. That holds only if every offset is non-negative and every rect keeps max at or above min. A crop with inverted edges, or an offset that turns out negative, lets a maximum leave the range silently.

Rather than add a second set of assumptions for the maxima, I compute all four moved edges in 64-bit and reject any that falls below `-kInt32Max - 1` or above `kInt32Max`. Only then do I narrow them into the framed rect. This drops the dependence on offset sign and rect ordering. Callers already handle a false return, so their handling probably needs no change, though it is worth a look. The fuzzer is gaining anchors and placements, which will exercise this path. A test should check that each edge fails exactly one past either 32-bit bound, including a maximum pushed below the lower bound and an inverted rect.